When the level editor's "Prüfen" (check) runs, the progress window and the result window open centred on the screen as independent windows. They can land on top of the editor or drop behind it and get lost. They should belong to the editor frame: stay above it, and on first showing appear beside it rather than covering it.

Today TMyWindow2::StartCheck calls EditorCheck::Start with only the level. CheckWindow::OpenFrame builds a FrameSpec that has no notion of another frame, and FrameWindow::ShowFrame centres every frame on the screen the first time it shows. So the platform has no way to know the check windows relate to the editor. I'll give FrameSpec an owner frame pointer. EditorCheck::Start takes the owner and passes it to both the progress and result windows, which copy it into the spec when they open. The desktop frame makes itself transient for the owner's top-level window instead of reparenting it, so each frame is still destroyed only by its own DesktopFrame. It keeps a weak reference, because the owner may be destroyed first. On first show it places itself beside the owner: to the right, else to the left, top edges level and clamped to the display. If neither side has room it centres on the owner. If the owner is hidden it falls back to centring on the screen.

The existing check test should pin down that both the progress frame and the result frame are created with spec.owner equal to editor.Frame.get(). Placement is toolkit-level and probably stays untested here.